Construction classes only get their built-in icons when the app's tool-icon panel code runs, and it matches them by English name. Kernel-level code sees classes with no icon until then. Classes should carry their built-in icons from the kernel, assigned by icon number, so every part of the program agrees.

Today `install_tool_icons` copies the attribute pop-up icons into `attribute_icon_table` and then walks `class_list`. For each class that has no icon but has an `english_name`, it points `cls->icon` at the bytes of `builtin_tool_icon(english_name)`, casting away const. This ties class icons to the panel layer running, and to name lookup. The art now lives under kernel/tools/builtin_icons. Its cache hands out a `uint8_t*` to the image, and it has a table of pictures by class icon number, which covers cases a name lookup gets wrong: the two expression tools whose pictures are exchanged, entry 3, and the classes after 50 that are not palette tools.

So I drop the class loop here and keep only the attribute copy. If I kept the loop, it would mostly skip every class because of its `cls->icon` check once the kernel has assigned icons. It could still fill a class the kernel left without an icon, by name, and produce a second, disagreeing rule. I still need to check that the kernel assigns icons before any panel reads `cls->icon`. A test should pin down three things: after start-up each class's icon equals the picture for its icon number, including the swapped expression tools; `install_tool_icons` leaves class icons alone; and the attribute table still matches `attribute_tool_icon`.